The test graphics can only make an in-memory image from its size and an "opaque" flag. Now that drawing a part of a picture covers only the texels that show, tests need images whose pixels they choose, such as transparent margins or holes, to check this.

Today the fake's `MemoryImage` records only width, height and `opaque`, so when a test loads a named image without a file, the loader probably makes up pixels from those values alone. That is enough for counting loads and live pages. It cannot describe a picture whose visible area is smaller than its rectangle, and the platform's `DrawImageRect` now measures that area, or takes it from a `Footprint` for an atlas cell, and passes a texel count to `PrepareBatch`. I add a second `AddImage` overload that takes the RGBA bytes, row by row, and store them in `MemoryImage`. I keep the size-only overload for the existing tests, with an empty vector meaning "made for its size only", rather than change every caller.

The loader must use the stored bytes when they are present and keep its current behaviour when they are empty. The byte count should be checked against width × height × 4 so a mistyped test fails clearly. The overload should probably work out `opaque` from the alpha values rather than ask for it. A test should pin down that the loaded picture returns exactly the given pixels, and that a fully transparent border makes the drawn texels smaller than the source rectangle.